The link-health label's per-register turnaround includes serial byte time on the wire, so it overstates how long the drive actually takes to answer. It should estimate the drive's own response delay, and the test should check the label's full text.

The test currently checks only that the label text begins with the exchange, retry and "1 register: turnaround" lines. It never checks the turnaround figure or the reply line. In the simulation, the drive answers 1.5 ms after the request's last byte. The first reply byte is in at virtual millisecond 2 after that byte, and the last reply byte at 4 ms. Those 2 ms include one byte time for the request's last byte and one for the reply's first byte, about 0.29 ms each. So the turnaround shown probably inflates the drive's real delay. I plan to subtract two byte times from the gap, which gives 1.43 ms. That is close to the 1.5 ms, with the remaining offset probably from the virtual clock's millisecond steps.

The wire-time correction itself lives in the link-health code, and I still need to check how that code gets the byte time from the line settings. The test should compare the whole label string with QCOMPARE. That pins "turnaround 1.43 ms" and "reply 4.00 ms, 99 % 4.00 ms", so the formatting of both figures is fixed too.